The application shares one voice decoder, one voice player, one G.711 player and one G.711 converter across all stream clients. When the operator switches panes, the old pane's play worker may still be mid-payload while the new pane's worker starts. Both then use the converter buffer and the voice decoder at once. Audio playback has to stay correct across pane switches.

Today PlayG711Payload splits the payload into pieces of at most CG711Codec::kMaxSamples and converts each with the shared g711 object, by mu-law or A-law. PlayVoicePayload walks kVoiceFramesPerPayload frames through the shared decoder. The header comment assumes only the listened client ever writes, so nothing guards these objects. That assumption fails during a pane switch, because the outgoing worker can still be inside a Play call. Giving each client its own converter and decoder would break the design of one application-wide set on fixed devices. Stopping the old worker before the new one starts would have to be done in the client code, which probably needs its own look.

The simplest fix is a private std::mutex in AudioObjects, taken for the whole of each Play call, so one payload at a time goes through. Both Play methods take the same lock because an old G.711 worker and a new voice worker can overlap too. Holding it across the device write only delays the new pane by at most one payload. I need to add the mutex include and rewrite the header comment. A test should have two threads play at once and check that the output is not corrupted.